After each regularization posting, the product search screen empties its boxes, but an undo in the units box brings back what was typed for the earlier posting. The screen stays open all day, so the typing piles up. Each posting should leave its boxes empty with nothing to undo.

Today `limpiarcajas` in `PanelBusquedaProducto` empties every line edit with `clear()`. That call can be undone, so each posting's typing stays in the box's undo history. The screen lives all day, so that history grows until the program closes, and an undo can bring back figures from an earlier posting. Setting the text to an empty string with `setText(QString())` empties the box and also resets its undo history. That is why I use it rather than `clear()`. The same problem shows up in `Form::restoreFirstLoadState` when a screen is loaded again, so that code also gets a plain `setText` for a line edit whose text did not change but which still has undo or redo available.

In the regularization test I keep the existing check that `Text_Unidades` is empty after posting. I add a check that `isUndoAvailable()` is false on that box. This pins down that the box is not merely blank but has no typing left to undo.